The test peer can hang when it closes. Its background drainer sits in a blocking receive on the socket, and closing the socket under that receive can deadlock the packaged NNG. Closing with messages still waiting unread can deadlock it too. Test runs then stall or fail on the close bound. Closing the test peer should reliably finish without deadlocking, with nothing left unread.

At present `RawPeer::Close` clears `draining_` and closes the socket through `KvFakeShm::CloseSocketBounded`. Only after that does it join the drainer. The drainer loops on a blocking `nng_recvmsg` and relies on the close to end that receive. So whenever the drainer runs, the close happens while another thread has a receive in progress. That is one of the two cases the packaged NNG can deadlock on (upstream issues 1543 and 1813). The other case, messages waiting unread, is why the drainer exists at all. The bounded close only limits the damage and does not avoid the hang.

I want the drainer never to block. I'll add a private `DrainOnce` that calls `nng_recvmsg` with `NNG_FLAG_NONBLOCK` and frees messages until none is left. The thread calls it in a loop with a 1 ms sleep. `Close` then stops and joins the drainer first. If the socket is open, it runs one final `DrainOnce` and closes right after. When the close runs, no receive is in flight on the peer and the queue has just been emptied. A message could still arrive between that last pass and the close. I accept that narrow window, and the bounded close remains as a backstop. The comments on `Close` need rewriting to give the new reason. In the library itself, the parked-receive cancellation is meant to address the same deadlock on receives in progress. Any test using `RawPeer` should close promptly, with no close-timeout reports from "test peer".